The instrumentation editor lets a calibrator, microphone or mastoid entry be added or updated with a value that is not a number (NaN, or plus or minus infinity) in any of its fields. Such a value passes every range check and ends up stored, and from there it can reach a measurement. Add and Update should refuse it. The message should name the field, including its page title where there is one, and tell the user to enter a plain decimal number. The stored entry must stay untouched, and the pages must keep what the user typed.

Today `add()` takes `storedPages()` and hands it to `checkForAdd`, whose value checks are range comparisons. A NaN fails every comparison, so a check written as "reject if below the minimum or above the maximum" lets it through. An infinity can also slip past fields that have no range check at all. `update()` has no value check before it stores: it assigns `storedPages()` straight into `m_working`. So either a damaged spreadsheet paste or a parse gap upstream can put a non-finite float into the lists.

I could harden each range check by rewriting it in a NaN-aware form. That would spread the fix over every field and still miss fields without a range. It would also give the user a range message that doesn't say what is actually wrong. I'd rather add one pass over all value fields of the entry, using `valueFields(entry)` together with `std::isfinite`. The pass stops at the first bad one and shows a single message: "The value entered for %1 is not a valid number." followed by the hint about a decimal point, no unit, and the example -1.5. In `add()` this pass must run before `checkForAdd`, because the range checks would otherwise report something misleading or pass. In `update()` it must run before `m_working` is overwritten, so that a refusal leaves the working entry and the stored list alone.

The field name needs care. A field on the first page is named by its label alone, such as "Sensitivity", "Frequency" or "Output Level". A field on a later page is named "page title, label", for example "Low Freq. Pressure Response, 1000 Hz" or "Grid Corrections, 9000 Hz". The awkward case is a mastoid from a manufacturer with only one response set. Its entry still carries sets two and three, but there are no pages for them. For those I fall back to the three-set page titles, so a bad value in the hidden third set reads "RKC420 Sensitivity, 1000 Hz" rather than an empty title. The visible first set of a single-set mastoid is named from its own titles, as "Sensitivity, 1000 Hz".

The same guard belongs elsewhere as well. Reading the stored equipment block should drop any entry with a non-finite value, but not the carried block of a mastoid, which is never read, and not a sound level meter, which has no values. The setup-file parser should refuse "nan", "inf", overflowing numbers like 1e999, and values with units by field and line. Those get their own tests.

For this file I'll write a value-parameterised suite with one case per kind of field, covering NaN, +Infinity and -Infinity across the calibrator, microphone and both mastoid layouts, each with the exact expected field name. The Add test should check four things: the call returns false, exactly one message is shown with that text, the list stays empty, and `pagesModified()` is still true, so the user's input survives. The Update test first adds a valid entry and snapshots the stored one. It then spoils the pages and expects the update to fail with the same message. Finally it compares the stored entry byte for byte with `memcmp`. Comparing floats with == would be wrong here in general, and a byte comparison shows that nothing was written at all. That needs `<cstring>` and `<limits>`.

While in the file, I'll also rewrap the long Menu case string in the import-question test so it formats cleanly. That is layout only; the text stays the same.